When a leaf split has to propagate into a parent that cannot split as well, for example because the file has no pages left, the insert fails but leaves the tree half changed. The new leaf halves and any overflow chain written for the value also stay in the file. A failed insert should instead leave the tree, its checksum and the free list exactly as they were before the insert.

Today insertAtLevel and removeAtLevel return void. When insert splits a leaf and hands the halves up through insertAtLevel, it cannot tell whether the parent took them. A failure partway up, such as an allocation error while splitting the parent, leaves the leaf path entry claiming a split that nothing references. The freshly written halves and any overflow chain also stay allocated. I am changing both methods to return int: 0 on success, 1 on failure. The contract for a failure is that insertAtLevel has left its own level and the levels above untouched, and that removeAtLevel has left the reference still in place. Each caller then only undoes its own level.

For that contract to hold, insertAtLevel has to obtain its split pages before it modifies the node. insert, on failure, resets lp's left, right, counts and loccng, toggles the checksum back when sums are on, and discards the halves and the value's chain. The test should run out of pages at the parent split. It should then check that the forward scan, the file checksum and checkTree are all unchanged, and that the next page allocated is one of the freed halves.